Document pictures can only be added from a single JPEG or BMP file at a time. Any failure, unreadable file or not a picture, ends in a generic "BİR HATA OLUŞTU:" error. Clerks receive scans as multi-page PDFs and TIFFs, often several files at once, and also need pages straight from a scanner. "Ekle" should accept several files and store every page of each one. When a file is refused, the clerk should get a clear message naming it and the reason. "Değiş" should explain why a multi-page file cannot replace one picture.

Today DocumentPictures::add and replace both take a path, call a private static readPictureFile that opens the file, throws if it cannot be read or if decodePicture gives a null image, and otherwise stores the whole file as one row of TEXT. The exception surfaces as a generic error. PictureFileFilter lives in this header and lists only jpg and bmp. That model assumes one file is one picture. It breaks for PDF and TIFF, and it leaves a scanner with no way to store pages.

I will move file reading and the filter into a separate picture-files unit. There, readPictureFile returns a list of pages plus a refusal text instead of throwing. add becomes the one place that writes a new TEXT row from bytes, so files and scanned pages share it. addFiles walks the paths in order, adds every page, and collects refusals rather than stopping at the first bad file. replace returns a refusal string. It also refuses a file whose page count is not one, because one picture cannot hold several pages. With no current picture it still returns quietly. Callers in the entry screen must switch to openFileNames and show the refusals. Tests should pin the refusal message for a non-picture, the dialog filter text, and page counts from generated multi-page PDF and TIFF files.